The console crash tests depend on fixed sleeps. Stations log out "2.5 s after login", and the soon-after-login kill comes "5 s later". That is fragile now that a session's start is saved through the journal and may not be on disk or visible at the station by then. The slow-disk case "detras" also no longer fits, since a second close of a station is not expected to wait for the first one's entry to be removed. The tests should act on observed state: log out once the station shows the session, and kill once the session is saved as begun. They should also cover a kill right after a second close commits while the first close's entry is still on disk, and check that nothing is charged twice.

Today most scenarios hand the Station a script such as "login ANA ana1, wait 2500, logout". The test then waits for the OCUPADO line, but by then the logout may already have gone out. If the console takes longer to show the session, the logout arrives against a session that is not yet running at the station. That can happen when beginning a session goes through the journal and the database before the station's line turns OCUPADO with ANA. The test then measures timing, not recovery. The same holds for restarted consoles that send "ack, wait 2500, logout", and for killedSoonAfterTheLogin, which simply sleeps 5000 ms before killHard.

I will drive the stations step by step instead. I create the Station without a script and send "login ANA ana1" with dice. I wait for the PING line that shows OCUPADO with ANA, and only then send "logout". For the two-session scenarios, only the first logout is gated this way. The rest, "wait 300, login, wait 1200, logout", still goes as one batch, because the point there is a second close arriving while the first entry is still on its way out. commitsSyncedBeforeLeavingTheJournal then no longer needs its scripts temporary dir. Other tests in the project probably need the same treatment; for example, the helper that restarts and closes in the cambios crash test waits for a line pattern before logging out.

For the kill soon after login, sleeping is wrong in both directions: too short on a slow machine, and meaningless as a bound. What a restart uses to find the session is the station's row. So I poll `SELECT cuenta FROM puestos WHERE npuesto = 3` until it reads ANA, with a 15000 ms limit, and kill then. The header comment changes to say "once it is saved as begun" rather than "a few seconds after its login".

The "detras" point described a second close waiting on the removal of the first one's entry. That wait is probably gone: the journal's entries now carry ordered ids and each station has a mark of which entries the database took. The interesting moment is now "despues:2". The console dies right after the second close of the station has committed, while the first one's entry is still on disk. At the crash both closes should already be charged, so movAntes + 2 instead of + 1. After the restart the station must be free, ANA must be able to log in at PC04, and the final count must show no extra charge. The leftover first entry must be recognised as already taken. The data row name replaces ':' with '-' so the row reads as "sqlite-despues-2". I will check that the crash hook understands the ":2" occurrence suffix.

In the restarted consoles that start PC03 and PC04 together, I create both stations before waiting on either. Waiting for PC04's OCUPADO before PC03 even connects makes the result depend on the order in which the console answers. It is probably safer to have both on the line and then check each one.

What the tests should pin down: the daily log holds the session line exactly once at each crash point. A session killed once saved as begun comes back at its station and is charged at its logout. At "cerrado" nothing is charged at the crash and the session returns. At "despues:2" both closes are charged at the crash and none again after restart. The file's header comment must describe these outcomes rather than the old timings.